The monster creation tests compute each creature's expected damage, defence, health, movement and so on with a second copy of the catalogue formulas, then compare the game against that copy. If a formula in the catalogue is wrong, the copy can carry the same mistake and the test still passes. The tests are also hard to read, and a failure says little. I want tests that state plainly what each kind of creature should come out as, and that check the grading rule against specific level and draw cases, without copying the game's arithmetic.

Today the monster test file holds its own `grade_of` and `expected` functions. Between them they rebuild the grade (level plus the first draw's last digit, with thresholds under 3 and over 12, and levels 0 and 10 forced) and every race's stat formula, including the order in which facing, movement and intelligence draws are used. The main test runs every race over six levels, three difficulties and eight seeds and compares each field with that model. A `clever` flag on the names table decides whether an item is expected. It is thorough, but it restates the implementation. A shared slip in a formula, a mistaken draw order, or a swapped field would show up in both places and go unnoticed. A reader also cannot see what a Goblin is actually supposed to look like.

I will replace the model with literal figures. Each kind is made once at level 5, difficulty 2, from `std::srand(3)`, which lands on the middle grade. The test compares one vector of damage, defence, health, strength, movement, moves, intelligence, sight, level, facing and ranged against a table row, together with the name and the number of items made. Comparing the whole vector with `<< c.name` shows all the fields of a broken kind in one message. Because the expected values are now written out, the `clever` flag and the formula helpers go away. Setting water at (5, 5, 6) up front lets the Water Terror be made on that level alongside the others.

The grade rule still needs its own coverage, because the figures table only exercises the middle grade. I will pin it with explicit boundary cases on a skeleton. Level 1 with digit 1 gives t=2 and so weak, and digit 2 gives t=3 and so middle. Level 5 with digit 7 gives t=12 and stays middle, while digit 8 gives t=13 and is strong. Level 0 with digit 9 would be middle by the sum but is forced weak, and level 10 with digit 0 is forced strong. For each case I search for a seed whose first draw ends in the wanted digit. A skeleton's wits are 10 per grade, and an item comes only above 20, so only the strong grade gets one. That also pins the item threshold from both sides. I rely on `draws_for` leaving the generator where `create_monster` will read that seed's draws. The old test relied on this too, but it is worth a look.

Names for the weak and strong grades would otherwise go untested. So a second loop makes every kind at levels 0, 5 and 10, with digits 0, 5 and 9, and checks all three names against `catalogue_names`. Water is set on each of those levels for race 14.

The prisoner and skeleton-guard test becomes a loop over the two requests, 6 and 87. It checks that they resolve to the human and skeleton races, that both stand guard, and that the prisoner faces south. The old check that the prisoner's name is one of the three human names is dropped, because the names test above covers naming. In the salamander test, the paired GE/LE bounds on the waypoint become single range checks that print the offending coordinate. The bounds stay the same: x from 0 to 1, and y from 49 to 50.

What the tests must pin down is concrete output per kind, every grade boundary including both forced levels, every name, and the item rule at 20 versus 30 wits. They must do this without re-deriving any of it from the catalogue's own arithmetic.